The device's transaction calls do nothing: the variable store's write observer hears every write the moment it happens. Writes made inside a transaction should reach the observer together, in order, when the outermost transaction ends. Reads must still see each write at once.

Right now `VariableStore::write` stores the value, bumps the write count and calls `writeObserver_` straight away. `DataCallback::beginTransaction` and `endTransaction` are empty, so nothing can group the notifications. I could buffer inside `DataCallback`. But the dialog host posts its property writes and transaction brackets to the store through the device, so keeping the count and the held writes in the store, under the same `mutex_`, keeps notifications in the exact order the writes were stored. I still store each value immediately and hold back only the notification, because reads must see writes at once.

The count is store-wide, so a transaction open on any thread holds every write. Nesting is a plain counter. An end with no open transaction is ignored. When the outermost one ends, I swap out the held list and replay it to whatever observer is set then. If there is none, the held writes are simply dropped. The replay probably runs under the lock, like the direct call in `write`, so the observer still must not call back into the store.

`DataCallback` and the delegate's new virtuals have to forward to the store. A test should check these points:
- Nested begin/write/end delivers nothing until the final end, then delivers in order.
- A stray end changes nothing.
- Values read back during a transaction are the new ones.